Telling "this value came from the host" apart currently relies on a thread-local flag. In a module the host loads at run time, the audio thread's first touch of that flag can allocate. Host-driven changes on the message thread, such as loading a state, should also count as the host's own.

Right now `setFromHost` raises a thread_local `applyingHostValue` with a `ScopedValueSetter` around `setValueNotifyingHost`, and `isApplyingHostValue` reads it back. That works on any thread, but the first time the audio thread touches a thread_local in a run-time-loaded module it can cost an allocation. There is also no way to mark a larger change, such as a state the host loads, as the host's. I'll replace the flag with a plain counter that only the message thread increments and decrements. A count handles nesting, and it needs no atomics because only one thread touches it. To test the thread, I use `MessageManager::getInstanceWithoutCreating`, so asking never creates the manager. With no manager, nothing counts as the message thread.

I'll expose a public scoped guard that records at construction whether it is on the message thread. Its destructor then undoes exactly what its constructor did, and `setFromHost` uses the same guard. Off the message thread, `isApplyingHostValue` now always returns false. Any listener that relied on it from other threads still needs a look: it must tell host changes apart by thread instead. The state-loading code probably needs to wrap its work in the guard.

Tests should pin down four things. A listener sees true during `setFromHost` on the message thread. Nested guards keep it true until the outermost one ends. It reads false after that. Calls from a non-message thread leave the count untouched and read false.